The hexagon guide helpers in the whirlfold code use capitalised names, while the neighbouring helpers are moving to lower-camel-case free functions. The guide helpers should follow the same convention so the codebase reads consistently. Their behaviour must stay exactly the same.

At present this file defines two free functions, HexagonGuidePoints and DrawHexagonGuide, in upper camel case. The first returns the six corners of the thumbnail hexagon, starting at the top, each built through singlePoint. The second draws kGuideColour segments between consecutive corners and closes back on the first. The file-local helper singlePoint is already lower camel case. The rest of the project is being renamed the same way, for example slotAtPlace, latticePoint and regionTable, so these two names stand out.

I am only renaming, to hexagonGuidePoints and drawHexagonGuide. Keeping the old names as aliases would just keep the inconsistency alive. Every caller has to change with them: the declarations in the header, the call in PictureSlots::DrawThumbnailGuide, and the tests that call both functions. A search for anything else that still uses the old names is still needed. The existing tests on corner positions and guide pixel runs should keep passing with only their calls renamed, which confirms the behaviour is the same.